Saving an edited group from the group form writes the group record and its students' STU:NAMEGR as separate steps. A failure partway through can leave them disagreeing. Another station's concurrent edit to the same group is also silently overwritten. I want a group edit saved as a single all-or-nothing operation that refuses when the stored group changed after the form opened.

Today Contingent offers renameGroup, which writes the new name and then walks studentsOf to set each student's NAMEGR inside one transaction. Nothing covers a full edit of the group: course, faculty, specialty and name together. The form also keeps only the loaded name, so it cannot tell whether someone else changed the record. I'll add changeGroup(was, now) to the header, which needs tables_central.h for tables::Group. Inside one transaction it re-reads the group, compares it with `was` using groupDef().sameValues, puts `now`, and renames the students only when the name actually differs. The student loop moves out of renameGroup into a shared Both::nameStudents.

Refusals come before anything is written: a changed CODEGR (students are found by it), a blank name, a missing group, and a stale `was`. A test should check that a rename reaches only that group's students, that a course-only change leaves NAMEGR alone, and that every refusal leaves the snapshot unchanged.